Progressive practice passes a sheet's kind and its first-try faults around as text with magic values: "p" and "s" for the kind, "-1" for a sheet not yet complete. Because of that, the evaluation has to handle faults that are not a number at all, and any caller can pass in a mistyped kind. The window arithmetic, deciding which kind an open sheet is resumed with, and picking the titles for the next sheet are also tangled into larger routines and cannot be checked on their own. I want typed values throughout, and each of these decisions testable by itself.

Today `SheetOutcome::faults`, `ProgressInput::faults` and `LeaveReport::faults` are strings that hold "-1" while a sheet is incomplete. `EvaluateState` first runs `FaultsNumber`, which accepts only digits and "-" and rejects the empty string. If that fails, it traces "Error:3456853;sg_FirstExResult: is not a Number for file: …" and returns `Evaluation::NotANumber`. Only after that does it compare the number with -1 to decide whether the sheet is complete. The kind travels the same way, as a `std::string&` through `DecideProgress`, `EvaluateProgress` and the `ProgressHook` interface, and the evaluation overwrites it with "s".

The cause is simply that text is the wrong carrier for these values. A complete sheet and an incomplete one differ only in whether the fault count is known. With a typed `FirstTryFaults` whose emptiness means "still open", completeness becomes `sheet.faults.has_value()`. The not-a-number branch can no longer happen, so `NotANumber` and its trace line go away, and the doc comment on `EvaluateState` should mention only the trace for a state without a plan. The kind becomes `SheetKind`, and every signature that took `std::string& kind` switches to it. That covers `ProgressHook::EvaluateProgress`, the `ProgressEvaluation` override, `DecideProgress` and the free `EvaluateProgress`. The comments that say "p" and "s" then speak of progressive and Ordinary sheets. In `Continuation`, `kind` and `faults` only mean something for code 22, so I make them optional rather than give them dummy defaults.

I could have kept the strings and validated them more strictly at the edges. But that leaves the magic value "-1" in every struct and keeps an error path that nothing legitimate produces. Moving the parsing to wherever result files are read puts the check in one place.

I also want the window arithmetic out on its own. `MoveWindow` takes a `WindowPosition` (start, towardsMerge, mergePasses, mergeFailures), the plan's title count, pass or fail, and the rules. It returns the new position, whether the sheet was a merged one, and `unknownPlace`. Its behaviour is as follows. Without `acceptMerge`, nothing counts towards a merge. `forceMerge` pins `towardsMerge` at `mergeAfter` and raises the start to at least one window. An ordinary pass moves up one title and a failure moves back one, neither going below 0. A merged sheet resets on the second pass in a row; under forced merging that second pass also moves a whole window up, capped at `titleCount`. On the third failure in a row the start moves back by `MergeTitles()`, or under forced merging to `max(start - titlesPerSheet, titlesPerSheet)`, or to 0 with `unknownPlace` when merging is refused. The start is clamped at 0 after the third failure in a row. `EvaluateState` should then call this function instead of doing the arithmetic inline.

Two further decisions get their own functions. `ResumedKind` resumes as progressive a revision, or a sheet saved complete whose evaluation never reached the state, so that it is evaluated when the user leaves it without being counted twice. Any other kind stays as it is. `TitlesOfSheet` takes the plan's lines after the header, starting from the first title, as many as the step asks for, and skips empty lines and anything past the end of the plan. The continuation code and wherever result files are parsed still need a look, to make sure they produce the new types.

The tests should build `Sheet` from a `FirstTryFaults` rather than from a string. A table for `MoveWindow` with rules 3/3/3 and eight titles should cover these cases: ordinary pass and fail; failure at the start; refused merging counting nothing; merged sheets passed once and twice; failed twice and three times, including three failures near the start clamping to 0; and under forced merging, two passes, two passes near the end capped at 8, and three failures. A separate case with `mergeAfter` 0 and merging refused should check `unknownPlace` and a start of 0.